The player loads the whole OpenGL stack whenever the main window is created, even when the painted (non-GPU) video surface is in use and needs none of it. The OpenGL cost should be paid only when OpenGL is actually chosen. Switching to the GPU surface later in a session must still work without a restart.

Startup will now set Qt::AA_ForceRasterWidgets whenever settings->vgpu is off. That means the window's native handle is created as a raster surface. If the user then picks the OpenGL video surface, the existing native window cannot compose it. So Win needs to react to WMain::OpenGlNeeded. It clears the attribute and rebuilds the native window with destroy() and create(). I'll do this only when a windowHandle exists and its surfaceType() is still QSurface::RasterSurface, so repeated signals or a window that is already GL-capable are left alone.

Destroying the handle loses native state. I have to capture geometry(), windowState() and visibility first and put them back afterwards. Stay-on-top was applied to the old native window, so I reapply it through desktop->SetOnTop when onTop is set. The header needs the private declaration, and the source file needs <QWindow> for the surface type.

A test should cover these cases:
- toggling to GPU mid-session keeps position, maximized or fullscreen state, and on-top;
- a hidden window stays hidden;
- a second signal does nothing.

Whether child widgets still holding native handles survive the rebuild needs a look.